When a new chart is asked for with an unusable number of panes, the user gets no explanation. The allowed range of 2 to 9, the same as a template holds, should be enforced at both ends, and each refusal should say why.

NewChartWithPanes(context, &active, count) creates a new chart with the same quotes and a given number of panes. The only pinned behaviour is that it returns nullptr for 11. I still need to check how the lower end and the exact upper limit are handled today. Since nothing is told to the user, a refused request probably just does nothing. A template carries 2 to 9 panes, so a new chart should accept the same range. I plan to keep the two bounds as named limits next to the other document constants rather than scatter literals. A refusal should go through the same Tell path the document already uses for template errors, which the test's prompter records.

The message should name the range and the rejected value: "A new chart holds 2 to 9 panes, not N." The test should check the values just outside each bound, 1 and 10, along with the existing 11. For each one it should expect nullptr and exactly that text as the prompter's latest message, so that an off-by-one at either end or a silent refusal fails.